Posting a stock movement is slow when a note has many lines. Each line runs the same small product-class steps again: it builds the short ledger key, names the operation for the audit row, writes the audit text and marks the product register's MD5. Each step builds throwaway strings or does work that cannot matter. I want these per-line paths made cheaper without changing anything they produce. Keys, audit texts, operation names and the MD5 marking must stay exactly as they are today, because other code and stored rows depend on those exact texts.

Today `Chave_Curta` builds its ten-character key by calling `acrescentaAlinhado` four times on a `QString` with ten characters reserved. Each call asks `MapaLinha::textoInteiro` for a fresh text and then appends zeros and a left cut. That is four temporary strings per key, and the key is made for every ledger row. `Get_NomeOperacao` runs `QString::fromUtf8` on the operation name on every call. The audit line in `Atualiza_EstoqueFilial` is a chain of `QStringLiteral` pieces joined with `+`. `Processar_Quantidade` always builds the two `cad_fg`/`cad_codigo` condition strings before calling `GravarAlterarMD5` for register 2, even when that register has no MD5 column to mark. None of these costs much alone, but all of them repeat for every line of a posting.

For the key, I write the digits straight into a `char16_t` array on the stack and make one `QString` from it at the end. The helper has to give exactly what `Alinha_Str(QString::number(n), largura, false)` gives: zeros on the left up to the width, and the text cut to its first `largura` characters when it is longer. So I write the digits backwards with the sign last, pad with `largura - k` zeros, then copy the first `min(k, largura)` characters in forward order. A negative value keeps its minus sign in front, as before. `INT32_MIN` needs negating through a 64-bit value so it does not overflow, and ten digits plus a sign fit in a twelve-slot buffer. Every call writes exactly `largura` characters, so 2+2+2+4 fills the ten-slot key array exactly. A `QString` built by appending would also work, but it still pays for the number text; writing into a fixed array is the cheapest form that keeps the exact output.

For the operation names, I turn the whole `kNomesOperacao` table into `QString`s once, in a static array built on first use, and return a copy of the entry. An index at or past `kQtdeOperacoes` still gives `kOperacaoIndefinida`. The audit text becomes one `QString` with room reserved up front, filled with `QStringView` pieces. Its words, accents and order must stay the same: "Localizou item e lançou" or "Não localizou item para lançar", then " quantidade de ", "SAIDA" or "ENTRADA", " de " and the quantity.

For the MD5 step, I skip building the conditions, and skip the call, when register 2 is already known to have no MD5 column. I need to check in the MD5 records class that such a query exists, or add one. It must answer "known to have none" only after that has really been learned, so the first posting still goes through `GravarAlterarMD5` as it does now. `statusMD5` can move inside that branch, since nothing reads it afterwards.

`Registro_DoProduto` compares the cached code with `QString::number(codigo)`. I switch it to `MapaLinha::textoInteiro` to match the other number formatting, assuming that gives the same decimal text. That still needs a look to confirm.

Tests should check `Chave_Curta` output against the old `Alinha_Str` behaviour at the edges: zero, a single digit, a value wider than its slot (a three-digit `seqItem` keeps only its first two characters), a negative value, and a millisecond part under 1000 padded to four. They should check that every valid operation index returns its UTF-8 name, with accents intact, and that an out-of-range index returns the undefined name. The audit text should be compared for both values of `afetadas` and of `r.Sinal`. The MD5 marking should still happen for a register that does have the column.